When tabs sit on the left or right of the page control, the tab size ignores the image list's height and the tab margins, so icons and padding get clipped. Side tabs should grow by the image height and by the top margin, the same way top tabs already grow by image width and left/right margins.

Today the tab-sizing logic in the page control already handles horizontal tabs. With images set, PageTabRect(0).Width() grows by the image room, and SetLeftMargin(3) plus SetRightMargin(5) adds 8. For tpLeft/tpRight the measured extent is the tab's height, and that path probably does not add the image height or the TabMargin values. The likely fix is to reserve, on the side-tab axis, the image height plus the top margin (and the right margin, as the test comment says), mirroring the horizontal case. I would not scale the image width instead, because images can be non-square.

For the test I make the control 400 tall so one column of tabs fits, which means the tab height isn't stretched and stays exact. I set the image height to 20 and switch to tpLeft. Toggling the images must change the height by exactly 20, and setting a top margin of 4 must add 4. The margins left over from the horizontal check stay in place, so the comparisons are relative.